While scanning a window of messages, every TOP reply is copied into a fresh holding record as soon as it is read. That happens even when the reply is judged at once, which is the usual case when no earlier accounts are being judged and no block-list answers are outstanding. TOP replies can be large, so large windows spend time and memory on copies that are thrown away. Replies should be copied only when they really have to wait: when they are held for judging or queued for block-list answers. Verdicts, ordering and the held and asking byte accounting must stay exactly as they are.

Today `scanWindow` builds `Held read{command.number, listed_size, *link.lastReply(), 0}` for every reply, which copies the whole reply string. It then either moves that record into `asking` or hands it by value to `takeReply`. `takeReply` moves it into `held`, or just pulls its fields back out to call `judgeReply`. On the common path, with nothing held and no lists or lists already answered, the copy exists only to be unpacked again. I want the reply read through a const reference to `*link.lastReply()`, with a local `ticket` that starts at zero. `askLists` and `answered` can work from those, and a `Held` is built only at the moment a reply is pushed onto `asking` or `held`.

To make that work, `takeReply` takes the number, size, reply reference and ticket as separate arguments instead of a `Held`. It constructs the held record itself only on the holding branch. `passAnswered` unpacks the front of `asking` into those same arguments. One cost remains: a reply that has already waited in `asking` and then has to go into `held` is now copied rather than moved. That path is the rarer one, and it is still at most two copies per waiting reply, so I accept it rather than keep a second by-value overload.

The reference has to stay valid until `takeReply` returns. That holds as long as nothing reads from the link in between, which I should confirm for `askLists` and the trace `await`. The byte counters now add `reply.size()` after the push, from the same string, so the totals don't change. The aggregate initialisers must keep the field order number, size, reply, ticket. Tests should cover three cases: no lists, lists answered at once, and lists answered late while earlier accounts are held. They should check the same verdicts and DELE order, and that the held and asking byte totals return to zero.